The comment on int32OrMin justifies its INT32_MIN result for NaN, infinities and out-of-range values only as "what the machines it first ran on did." That reads like a historical accident. Readers need the real reason, so nobody swaps it for saturation now that the bridge handles scaled and full-size lengths.

int32OrMin truncates toward zero for values strictly between -2147483649.0 and 2147483648.0 and returns INT32_MIN for everything else, NaN included. The comment says the effect service converts colour channels and font sizes this way because the x86-64 instruction did. The bridge now keeps full-size lengths "as the engine holds" them, with the font size truncated, and the frame render uses saturatingInt32 for the scaled size. Someone could easily take the x86 rule as legacy and make everything saturate. The comment should give the reason on the merits. INT32_MIN cannot pass for a good value. A bad channel packs to byte 0, where saturation would give 255, a full channel. A font size no int32_t holds reads back as a negative size and draws nothing, rather than as the largest size.

The behaviour stays as it is. I keep the x86-64 fact only as an aside. I name the bridge's channels and the engine's font size as the callers this rule serves. That is worth checking against the callers before I word it. No code changes. Tests, if any are added, should pin NaN, both infinities and the two exclusive bounds to INT32_MIN, and in-range values to truncation toward zero.